The installer and the updater take whatever file list the download server returns and install every file it names without checking it. Nothing confirms that the list was published with our release key, and nothing confirms that a downloaded file has the content the list describes. When a release key is compiled in, the file list should be accepted only if its signature checks out against that key. Each downloaded file should also match the SHA-256 hash its list entry gives. Builds without a key should keep working as they do now.

Today GetFileList is a thin wrapper around FetchList. FetchList downloads the list with GetWebFile into a local file, splits it into lines with CTextFileReader, and deletes the file. DownloadFile splits the server and local paths and asks GetWebFile to store the body. It succeeds whenever the transfer completes with 200. Neither path looks at the content, so a list or a file is accepted as long as it arrives whole.

For the list, I want to verify a signature over exactly the bytes that produced the lines. Verifying over lines joined back with "\n" would be fragile, because the reader may treat line endings or blanks differently from the raw file. So FetchList gets an optional out-parameter for the raw bytes. A small ReadBytes helper reads the same local file in binary before it is deleted, and it fails if the stream goes bad. I also need the detached signature, which is a separate file next to the list under kFileListSignatureName. Turning that into lines makes no sense, so a FetchText helper fetches it and returns its bytes. GetFileList then takes an optional CReleaseKey pointer. With no key it behaves exactly as before. With a key it fetches into a local vector and gets the signature. It calls CReleaseSignature::Verifies, and only on success swaps the lines into the caller's vector. That way a failed check never leaves partial or unverified lines behind.

For files, I could hash the result after DownloadFile returns, but by then it already sits at its target path. Passing the expected hash down lets the sink take part in the transfer itself. DownloadFile gains an expectedSha256 argument and passes it through both GetWebFile overloads into StoreBody, which hands it to CFileSink via ExpectDigest. I still need to confirm that ExpectDigest treats an empty string as "no check" and that a mismatch makes the sink report failure. If both hold, StoreBody returns false and GetWebFile returns 0 instead of 200.

Callers change with it. The updater and the install procedure get the key from CompiledReleaseKey, which may be null, and pass it to GetFileList. When a key is present they also insist that every entry carries a hash. The updater does this through CUpdatePlan::EveryUpdateHashed, and the installer through EveryEntryHashed with trimmed blanks. Otherwise a signed list with a missing hash field would fall back to an unchecked download. Both then pass entry.Hash() to DownloadFile, including the updater's staging path.

Edge cases: the signature file is missing or returns a non-200 status, which should fail the whole list. ReadTextFile succeeds but ReadBytes fails, which FetchList must report as failure, and the combined condition covers that. The list is deleted before verification, which is fine because the bytes are already in memory. The signature fetch writes to the current folder under its own name and deletes it afterwards, the same way the list does.

Tests should cover these cases. A good signature yields the fetched lines. A bad or missing signature makes GetFileList return false and leaves the caller's vector untouched. A null key keeps the old behaviour. A download whose content does not match the expected hash does not report success. An empty hash downloads as before.